The plotting code names the same thing two ways. Parameters, members and comments call a chart's description a "design", but the types are ChartSpec, SeriesSpec and TableSpec, and the setters on the chart view and the value table are setSpec. Anyone reading or calling this code has to translate between the two words. The types and setters should use the "design" name throughout the chart view, value table, picture rendering and chart-building code, and the callers should be updated to match. Behaviour must not change.

Today ChartView takes a const ChartSpec& in its constructor and in setSpec, keeps it in design_, and returns it from design(). WriteChartFile, SaveChartPng and SaveChartSvg take it under the parameter name design, and so do ChartImage, ChartPng, ChartSvg and ChartPngAndSvg. The file's opening comment says the view "draws a ChartSpec". ValueTable has the same split between TableSpec and setSpec. Every one of these parameters is already called design, so only the type names and the two setters disagree. Settling on "design" is the smaller and more consistent step. Going the other way would mean renaming design_, design(), and every parameter and comment.

The rename has to cover everything at once. That means the struct definitions, which I probably find in a shared plot header, plus ChartSpec, SeriesSpec and TableSpec everywhere they are used. It includes the helpers in the chart-building code: ordinates, abscissas, fitAxes, timeChart and series. It also covers OptimumSChart and its header, and TabbedChart::show, which holds a std::optional of the chart type and calls setSpec. The OptimumS screen calls setSpec on charts_->chartView() and needs the same update. After a rename, series()'s first signature line gets too long, so I rewrap its signature. I still need to grep for leftover Spec names and setSpec calls, including in tests. I also need to check whether any signal or slot refers to setSpec by name or string, because Qt's string-based connections would break without any compiler error.

Behaviour stays identical. setDesign still replaces design_ and rebuilds the chart through BuildChart, and the ValueTable setter still clears and resizes the table. The existing tests should keep passing once they are edited to the new names, and a clean build is the main check. Any test that saves a chart as PNG or SVG, or fills a ValueTable, should produce the same output as before.